The German user-facing strings in the provider selection dialog are written with \u escape sequences for umlauts instead of the actual characters. This covers the window title, the note on the main provider file, the error shown when the tariff editor cannot open, and the restart reminder. The same style runs through the editor, the save code and the tests. The texts are hard to read, search and review. I want the umlauts written directly in the source while everything shown to the user stays exactly the same.

Right now TMain builds its German texts with QStringLiteral and spells ä, Ä, ö and ü as \u00E4, \u00C4, \u00F6 and \u00FC. The strings involved are the window title "Zu bearbeitende Providerinformationen wählen", the Label2 note about changes being lost on an online update, the message in OKBtnClick when the tariff editor cannot be opened, and the restart reminder in FormCloseQuery. The escapes are correct at runtime. The problem is readability: no one can grep for "Änderungen" or check the wording against the running dialog without decoding the escapes in their head.

I will write the characters literally inside the same QStringLiteral calls. I keep QStringLiteral and do not switch to plain char literals or a fromUtf8 call, because QStringLiteral already turns the source text into UTF-16 at compile time. The result then depends only on the compiler reading the file as UTF-8. That means the source has to be saved as UTF-8, and the build probably needs to read sources as UTF-8 (for MSVC, something like /utf-8). I still need to check the build settings for that. The %1/%2 placeholders, the "\r" line break and the arg() call with e.what() and name stay as they are, so only the spelling in the source changes.

The same cleanup applies to the save code, meaning ConfirmOverwriteIfChanged and SaveProviderFile, and to the editor and provider-file tests. This keeps the project consistent. The tests already compare exact strings such as "Gebühr", "Lö&schen", "0,00 €" and the save-failure messages, so they catch a wrong source encoding. The sort test still expects "Ärger" after the lowercase names, which ties the literal to the byte order. No new test is needed beyond those comparisons passing once the literals are written out.